Tracks ripped from a disc do not carry the MusicBrainz release-group ID, though the disc record knows it. It should be written to the file's tags and read back from existing files, so libraries can group the editions of one album together.

In this file, fillFromProperties reads a fixed set of MusicBrainz keys from a TagLib property map into TTrackTags: release track, track, album artist and disc ID, with a fallback to kId3DiscIdKey for the disc ID. It has no key for the release group. Once TTrackTags gains a MusicBrainzReleaseGroupId field that TrackTagsFromDisc fills and the Vorbis-comment writer emits as MUSICBRAINZ_RELEASEGROUPID, reading tags back would silently drop it. Round trips would then lose the value, and any comparison of written against read tags would show a mismatch.

I will read MUSICBRAINZ_RELEASEGROUPID with the same value() helper and put it beside the album-artist key, matching the writer's key order. I am not adding any extra ID3 fallback key like the one for the disc ID, because I do not know that one is needed. A test should write full tags, including the release group, and check that this field reads back unchanged.